Passing over records that a glance shows will not be kept still hands out each record one at a time, which is slow on large logs. The skipping should go faster in bulk and still stop exactly where the one-at-a-time pass stops, leaving the same current record.

Today CsvRecordSource::PassRecords loops on NextRecord(true) for every record it skips. Each step hands out a record even when its notes already say it is not kept: a time not in "J", or a call without "/". Its frequency item also maps through the BandCache to a band. The tokenizer's chunks already hold those notes and the key offsets, so I can walk a chunk's record array directly. I stop at the first record whose notes are unknown, or that fails both note tests, or whose band is missing or empty. Then I leave last_ and earlier_ set just as Next(true) would have left them, before the chunk can be given back. Plain lines are never spilled, so reading the key from the chunk bytes holds.

I am not rewriting PassRecords. It calls the bulk pass first, counts those records into recordsRead_, and falls back to the single-record path for anything else. At a chunk boundary I take the next chunk only if the stream has started and there is either no last chunk or it ended with NeedMore. Otherwise Next reports the end. The limit has to bound the scan inside a chunk too. A test should run many mixed contacts through several chunk sizes, including very small ones, with random limits. It should check that the passed count equals the run of passable records and that the current call matches a reference reader.